Our test SSH client stalls on round trips against the simulator. Echo and answer often leave in separate small writes, so Nagle's algorithm holds the second write until a delayed ACK arrives, and each exchange can take up to 40 ms. When a read fails, the client also says only "read failed", which gives no clue about the cause. Responses should arrive without this added delay, and failed reads should report why they failed.

SshTestClient's constructor sets host, port, user, timeout, config processing, known hosts and host key type before it calls ssh_connect. It leaves Nagle on. The server side now sets TCP_NODELAY on each accepted socket, but the client writes small packets too: keystrokes, commands and window adjustments. Those can sit in the kernel waiting on the server's delayed ACK. I'll set SSH_OPTIONS_NODELAY to 1 before connecting. That fixes it inside libssh without reaching for the raw fd. The option has to be set before ssh_connect, because libssh applies it when it opens the socket.

In read_until, when ssh_channel_read returns SSH_ERROR, the code hands the buffered output to a ReadTimeout whose message is just "read failed". The event loop is being rewritten around epoll, with a per-connection ssh_event, so tests may now hit disconnects that we need to diagnose. I'll add ssh_get_error(session_) to the message and keep the seen buffer as it is. A test should check that prompt round trips finish quickly. It should also check that a server hang-up during read_until produces a ReadTimeout whose message contains the libssh error text.